The World's level status is a bare integer. Code and tests compare it against magic numbers: 0 when no level is being played, 1 while playing, 2 when failed, 3 when complete. Nothing in the type says what these mean, so a reader has to remember the mapping, and a typo like 4 or a swapped 2/3 compiles without complaint. I want the status to be a named, strongly typed value that says "playing", "failed", "complete" or "not playing", with every use and every test written in those terms. Where a number is still wanted, such as a printed board summary, it should keep the same values.

Right now `World::levelStatus` is an int. The tests show the four values: a torn-down world gets 0, a freshly built level reads 1, losing a mission-critical object (leaving the screen, `Destroy`, `Clear`, breaking) gives 2, and an exit finishing its teleport gives 3. Each check is a bare `EXPECT_EQ(world.levelStatus, 2)`, and the test's message string is the only place that says what the 2 means. The `Case` table in the mission-critical test even stores the expected status as an `int` next to a lambda. Nothing stops someone from writing an out-of-range value, or from mixing this number up with any other int.

I'm going to give the status its own scoped enumeration with members `NotPlaying`, `Playing`, `Failed` and `Complete`, keeping their underlying values at 0 through 3. A plain enum or a set of constexpr ints would read better, but it would still convert silently to int, and that conversion is exactly what I want the compiler to refuse. With an `enum class`, every place that assigns a literal or compares against one fails to compile until someone rewrites it with a name. That makes the conversion complete by construction, with no need to grep for stray numbers. Keeping the numeric values is what lets the replay board summary stay byte-identical. Its `std::to_string(world.levelStatus)` no longer compiles, so it needs an explicit `static_cast<int>`. Any stored board strings should then still match.

Beyond the header, every production site that sets or reads `levelStatus` will surface as a compile error: the World's destroy path, the exit teleport, level building, the game-state transitions into the editor, play input gating, and the dialog triggers. Each needs the right name, and I'll review them rather than trust search-and-replace. gtest's `EXPECT_EQ` can compare two enum-class values directly. On a failure it won't print a readable name unless a printer exists, so adding a `PrintTo` or `operator<<` is probably worth a look. Test fixtures that reset the world in `TearDown` also need to assign `NotPlaying` instead of 0.

There are no behavioural edge cases here, since the semantics don't move. One thing to watch is code that treats the status arithmetically, for example `levelStatus > 1` meaning "finished". Those need spelling out as explicit comparisons against `Failed` and `Complete`. The compiler will flag them too, because relational operators still work between two values of the same enum class but not between an enum and an int.

For the tests, I'll restate each existing expectation with the named value so it pins the same outcome as before. In this file that covers: walking off screen leaves the world `Playing` until the mission-critical object goes and then becomes `Failed`. `Destroy` and `Clear` on a critical object fail the level. `Take`-and-drop and `Restore` leave it `Playing`. A critical object moved into another World and destroyed there fails that World only. The `Case` struct's field becomes the enum type. Nothing new needs pinning, since the point is that the same assertions now read as what they mean.